The test for jogs that arrive while a machine command awaits its reply depends on the real clock. It fakes an old command by backdating its start to twice the reply wait, so it only shows that a jog gets through long after the time-out. It cannot show that a jog is still dropped right up to the limit. I want this test to check the exact time-out boundary, and to give the same result however slow the machine running it is.

Today the view model stamps `m_pendingSince` with `std::chrono::steady_clock::now()` when `SendMachineByte` sends a command. `OnJogRequest` clears `m_pendingCommand` once now minus that stamp is greater than `kMachineReplyWait`. A test cannot control the real clock. The only way to reach the timed-out branch is to backdate the stamp by a wide margin, and checking "not yet" near the limit would depend on how fast the test runs. So I am moving the model onto the process clock. The stamp becomes `m_pendingSinceMicros`, taken from `platform::CurrentClock().NowMicros()` in both `SendMachineByte` and the check. The wait is compared as `std::chrono::microseconds(kMachineReplyWait).count()`. Other tests take the same approach, so this model should follow it rather than get its own injected time source.

In the test I install a simulated clock and stamp the pending command from it. Then I advance exactly three seconds, which the test message gives as the wait. The comparison is strict greater-than, so at that point the jog must still be dropped. One more microsecond must let it through. The first half, where a reply clears the command, stays as it is apart from the stamp. At the end I reset the clock with `platform::SetClock(nullptr)` so later tests get the real one again. Because every check is an EXPECT rather than an ASSERT, that reset still runs when a check fails.